When a SQLite statement fails with a "malformed" or "not a database" answer, the program always treats it as damage to a live file. It marks that file as damaged, refuses every commit from then on, and tells the user the file is damaged and how to restore it. But a view or trigger that reads fine in its own file can be refused only where the other connection attaches that file. One example is an object that names its own file "main". That is not damage. It should be told in plain words that name the object, and the office's work should go on normally.

Today metDamage looks only at the result code. If the primary code is SQLITE_CORRUPT or SQLITE_NOTADB and the handle has live files, it calls DbFiles::damageMet(live). It then returns a SqlError carrying damagedMessage for whatever file that picks. damageMet always names some file, because it checks the indicator file whole and otherwise blames the main file. So it cannot say "nothing is damaged". One case breaks this. An object in the main file that refers to "main" is valid when the main connection reads it. Through the indicator connection's attachment, SQLite rejects it with "malformed database schema". We then brand a healthy file as damaged and lock the program out of commits.

The fix needs SQLite's own words in metDamage. Both callers already have them: errorOf can pass e.databaseText(), and nativeError can pass sqlite3_errmsg. I will add a message parameter. From it I derive schemaRefused, which is true when the message starts with "malformed database schema". damageMet then takes that flag and returns an optional. It reads each live file's schema alone first. If schemaRefused is set and both files read soundly alone, it returns nothing. When it does name a file, the damaged-message path stays as it is. When it returns nothing, metDamage hands the message and sql to ObjectsNamingMain::unreadableBeside in the new objectsnamingmain unit. That function phrases the refusal in plain words naming the view or trigger.

I prefer this over matching the message text alone, because a real damaged schema page can also produce "malformed database schema". Reading each file's schema alone confirms actual damage before we ever dismiss it. I prefer it over special-casing only in errorOf, because nativeError runs on raw handles and must behave the same way. The refusedAsDamaged path before both callers is left as it is. Server connections never reach metDamage, since errorOf skips it for them.

Tests should cover two cases. First, a damaged table page in either file, met through the other connection's attachment, still names the file the page lies in, and liveFileFoundDamaged reports it. Second, a view naming "main", read through the indicator connection, gives one plain message naming the view, and nothing is recorded as damaged. In that second case commits still go through, a backup is made, the clean-close mark is left at the end, and the backup restores.